A watched folder that keeps changing, such as one receiving a long import, never gets its new photos into the library until the folder stops changing. Every change report that arrives during a rescan throws that rescan away and starts over. When reports come faster than a rescan can finish, nothing is ever handed over. Each rescan that is underway should run to its end and hand its list to the library. The folder should then be rescanned once more, so that changes made meanwhile are picked up.

Today `LibraryRescanThread::HandleFolder` treats a report for the handler being rescanned, whether changed or settled, by calling `CancelCurrent`. That stops the scan, bumps the scan number, and pushes the handler back onto `m_pending`. For a changed report it also restarts right away. A busy folder reports at least every `kQZFolderReportBoundMs`, so a large folder whose merge reads take longer than that interval is cancelled over and over and never gets through `ScanAndHandOver`. That cancel is the cause.

I'll stop cancelling. A report for the current handler only records that it needs another pass. I'll keep a `m_currentAgain` flag and push the handler onto `m_pending` once, so a burst of reports doesn't queue it many times. When `kScanDone` arrives for that handler, it stays marked rescan-queued if the flag was set, then `StartNext` takes it up again. `kStop` has to clear the flag along with the pending list. `CancelCurrent` has no callers left and can go. Reports for other handlers behave as before: changed is ignored, settled enqueues.

This only works if every scan end reaches the rescan thread. In `FileSourceHandler::OnScanFinished`, the early return taken when the watcher produced no list skips the idle state and the `m_scanFinished` event, so whoever waits for that end would wait forever. I'll move that tail into a shared `EndScan` and call it on both paths, keeping `ReleaseList` after it. The test pins down the behaviour. It adds 300 photos and posts changed and settled reports at every poll. The full list of 301 must still reach the pending list within the time limit, and the index must reach 301.